A deeply nested formula or factory-built tree can still overflow the stack before it reaches the nesting limit. This happens in builds with large frames, such as sanitizer or unoptimised builds, and on threads with small stacks. A walk over such a tree should fail cleanly with the "too deep" error instead of crashing, whatever the build or thread stack size.

Today DepthGuard only counts levels. Its constructor bumps the thread-local depth_ and raises kErrorTooDeep when depth_ exceeds the limit, which defaults to kMaxTreeDepth. That fixed count assumes a frame size and a stack size. Both break when frames grow under sanitizers or without optimisation, or when a thread gets a small stack. The engine can then crash well before the count trips. Lowering kMaxTreeDepth would only guess again, so I want the guard to also look at the stack itself. I plan to compare __builtin_frame_address(0) against a per-thread floor. The floor is computed lazily by a StackFloor() that leaves room to unwind, and it is cached in a second constinit thread_local. The cache is needed because each thread has its own stack. The raising path must still undo the increment.

The definition of depth_ moves out of the parser source, so depth_, stackFloor_ and StackFloor() need a shared home, probably a new source file. One test runs a 1 MiB pthread and expects printing a tree kMaxTreeDepth - 10 deep to raise kErrorTooDeep. The balanced-counter test no longer relies on a near-limit tree passing in every build, so it uses depth 1000.